Printers rarely print exactly to scale: a sheet can come out a percent short or sit a few millimetres off the edge. Today there is no way to tell the program what a given printer does wrong. Users should be able to print the calibration sheet, measure it, and enter those measurements for that printer. They should see what correction is currently in force, and be able to reset it. Printed pages should then come out at true size.

The extra-dialogs interface in this header has no way to ask the user for calibration measurements, so the new " Printer ijken" command has nothing to call. I'm adding a virtual printerIjken on ExtraDialogs and its QtExtraDialogs override. The method takes the printer name, a text describing the correction now in force, and an IjkMaten passed by reference. The dialog opens on the current values and writes back what was typed. It returns one of three outcomes: OK, reset ("Herstellen") or cancel. Because "reset" is a third answer and not the absence of a value, an enum fits better than the std::optional that methods such as albumAfdrukken return. That means the header needs design/calibration.h for IjkMaten. Every implementation of ExtraDialogs now has to add the method: the Qt dialog, the scripted test fake, and the quiet fake, which simply cancels. Field parsing accepts either a comma or a point. An empty field becomes 0, and plausibleMaten is probably what rejects that later. Tests should check what each opening showed, that typed values reach the stored calibration, and that "Herstellen" clears it.